Modifiers still receive particles as an array of pointers and check each one for null and liveness. Each modifier also works out life fractions for itself. The emitter is moving to a frame pass that keeps particle fields in separate arrays and walks the live particles in runs, so the modifier interface no longer fits how particles are stored. I want each modifier to work directly on such a run of live particles, using life fractions computed once and shared across the whole chain. Single-particle processing must give exactly the same results, and each modifier's arithmetic should be written only once.

Today CModifier has a pure Process(dt, CParticle*) and a virtual ProcessAll over a pointer array. In the CModifierOf template, ProcessAll has three branches. A modifier with AtLife() gets its life fractions filled 64 at a time through LifeFractions, and the blend is then applied to each non-null, alive particle. A modifier with AtStep(dt) applies its step to each non-null, alive particle. Any other modifier falls back to calling Derived::Process on each pointer. Every concrete modifier still writes its own Process with an Acts() check. Some, like the colour modifier, simply forward to AtLife(). CSpeedClampModifier also carries its own hand-written ProcessAll.

The emitter's new pass holds particles as separate field arrays and processes them run by run: deaths first, then life fractions, then each modifier, then motion, then quads. A pointer array does not exist in that layout. Building one, or rebuilding CParticle objects to hand to modifiers, would throw away the contiguous layout the pass is built for. So the modifier's entry point should take the run itself. The run is already compacted to survivors and already carries their fractions, so the modifiers do not need to recompute them.

I am making ProcessBlock(dt, block) pure in CModifier and dropping ProcessAll. CModifierOf supplies both Process and ProcessBlock from a single description. A modifier gives AtLife() for life blends, AtStep(dt) for dt-only steps, or a const Apply(dt, SParticleRef) for everything else. Process checks Acts(), builds a reference from the CParticle, and uses the same three branches with LifeFraction(p). ProcessBlock checks only Enabled, since a run holds live particles only. It then loops over b.At(i), taking b.life[i] as the fraction in the AtLife branch. The blend and step values are copies, so they stay in registers and the loops can vectorise. Derived is now reached through a const reference, so AtLife, AtStep and Apply must all be const. Any that are not will fail to compile, which is a useful way to find them.

The alive check disappears from the run path, so the pass has to guarantee that deaths are removed before the modifiers run. The new pass does order it that way. The shared fraction is computed before the first modifier runs. That matches the old per-modifier computation only if no modifier changes age or life, which is probably true, but I want to confirm it for each modifier. The single-particle path reads LifeFraction at call time, so there it is exact regardless.

Several other places need changing. Each concrete modifier's Process becomes a const Apply on SParticleRef, with the Acts() check removed because the base now does it. The rotation-rate modifier is one example. Modifiers that already have AtLife() lose their Process entirely, the colour modifier among them. CSpeedClampModifier loses its own ProcessAll and keeps just Apply. The out-of-line CModifier::ProcessAll definition has to be deleted. Any remaining callers of ProcessAll, such as the modifier collection, still need a look so they call ProcessBlock per run instead.

Tests should pin several things down. For each modifier, Process on one particle and ProcessBlock over a run holding the same values must give bit-identical fields. A disabled modifier must leave the run untouched. Process on a dead particle must change nothing. A chain run modifier by modifier over a run must match the same chain applied particle by particle. Speed clamp deserves specific attention, since its vectorised path was rewritten. Runs of length zero and one should also be covered.